The connection-state tool tip test looks up its widgets by object name, each through its own hand-written findChild, null check and EXPECT. The other window tests are moving to one shared way of reaching named parts. This one should do the same, so a missing widget is reported the same way everywhere and the test stays short.

Today the fixture's tip() calls m.findChild<QWidget*>(name), adds EXPECT_NE on null, and returns an empty QString if the widget is missing. tips() repeats that lookup for Shape_LedBoard, StatusPanel0 and Label_NoConnection just to check WA_TransparentForMouseEvents. That is two copies of the same lookup-and-guard. A missing widget only marks a soft failure and the test keeps going on a null or empty result, unlike the other window tests, which now reach parts through the shared NamedParts helper. I'll add a NamedParts parts{m} member and reduce tip() to parts.widget<QWidget>(name).toolTip().

The mouse check in tips() then becomes EXPECT_FALSE on the attribute of the looked-up widget. That keeps the intent that a tip only shows on a widget that takes the mouse. How a missing name is reported now depends on NamedParts, which I should check. The comparisons stay as they are: StatusPanel0 and Label_NoConnection each get the lamp's tip.